The image-folder scan tests only build and pass on Linux. They include a POSIX-only header unconditionally, build every expected path with "/", and assume the scan lists files in byte order. On Windows, and under Wine, the folder listing comes back case-insensitively and is joined with backslashes, so the expectations are wrong. Two of the files in the ordering test are also the same file on a case-insensitive file system. The suite should build and pass on Windows too, so a Windows build of the checker is actually tested rather than skipped wholesale.

Today the scan tests hard-code Linux. They include `unistd.h` for `geteuid`. They write every expected entry as `d + "/..."`. The ordering test expects the byte order that the scan imposes on Linux, where a directory listing has no stable order. That test also writes both `b.jpg` and `B.JPG`. On NTFS those are one file, so the test cannot even set up its folder there. My understanding is that the scan leaves the order alone on Windows and keeps what the system lists, which is case-insensitive with upper-case folding. The test has to expect a different order per platform rather than one byte order.

For the ordering test I want names whose two orders visibly differ. Otherwise the test would pass on either platform even if the scan sorted or failed to sort in the wrong place. I replace `B.JPG` with `C.JPG` and add `_under.jpg`. In bytes, upper case sorts before `_` and `_` sorts before lower case. That gives `.data/notes.txt`, `.hidden`, `C.JPG`, `_under.jpg`, then `a/...`, `b.jpg`, `noextension`. When names are folded to upper case, `_` (0x5F) lands after every letter. `C.JPG` then falls between `b.jpg` and `noextension`, and `_under.jpg` comes last. I spell out both expectations under `#ifdef _WIN32`. Deriving one from the other would just restate the scan's own logic.

To avoid scattering separator handling, I add a small helper, `pathsBelow`. It joins the folder with each relative path, and the "/" in those paths stands for `kPathSeparator` from `platform_conventions.h`. The depth-first test and the two-subfolder test then read the same on both platforms. The unlistable-subfolder test uses it too. I considered building the expectations with `std::filesystem::path` and `operator/`. I rejected that because the point of these tests is the exact string the scan produces, and path normalisation could hide a doubled or mixed separator.

`FolderValueIsUsedAsWritten` pins that the folder argument is kept verbatim. With a trailing separator, the entry comes out with two separators in a row. I keep that check using the platform separator on both sides. On Windows I add a case where the folder is given with forward slashes. The slashes the user wrote stay as they are, and the scan appends its own backslash before `a.jpg`. That mixed form is what I expect the scan to print, and the test should hold it there.

Two tests cannot run as they stand on Windows. Taking away the right to list a folder needs an ACL, and `std::filesystem::permissions` cannot set one, so the unlistable-subfolder test skips there with a message saying so. The `geteuid` root check stays on POSIX, and the `unistd.h` include moves behind `#ifndef _WIN32`. Creating symbolic links needs a privilege that a test run may not hold, so the link test skips on Windows too. Both keep their full Linux behaviour.

Other pieces move with this. `TempFolder::writeFile` takes an `std::filesystem::path`, which the Chinese-name test in the checks suite needs. Callers that pass "a/deeper/y.jpg" should still work, since probably "/" is accepted as a separator on Windows paths as well. The report-path expectations elsewhere also switch to `kPathSeparator`. The driver tests also need console line endings adjusted. I should check that the helper header defines `kPathSeparator` as a `char`, so that `folder + kPathSeparator + relative` concatenates correctly.